The morph oscillator keeps its own private triangle function and works out its filter coefficient inline, by interpolating the cutoff table. Neither can be reused by other oscillators, and neither can be tested on its own. I want both to become shared helpers next to the existing sine and shaper table readers, so other code can use them and tests can check them directly. The morph oscillator's output must not change.

Today `tri` sits in the anonymous namespace of the morph oscillator. It returns `(min(x, ~x) >> 16) - 16384`. The cutoff step reads `synth_dsp_quorin_cutoff_table[m >> 7]` and interpolates toward the next entry with `((m << 9) & 0xFFFF)` as the fraction. I plan to move both into the shared header as inline functions beside `synth_dsp_quorin_sine` and `synth_dsp_quorin_shape16`. The oscillator will then call them. I will write the fraction as `(m & 127) << 9`, which reads closer to the comment's "(m & 127) / 128". For m in 0..32767 it is the same value, because the mask keeps exactly the low 7 bits of m shifted up by 9. In the header I will replace `std::min` with a plain ternary, so the header does not need `<algorithm>`. The result is the same. The clamp to 0..32767 stays with the caller. That keeps `(m >> 7) + 1` inside the table, assuming the table has one entry past the top note, which I should confirm.

The tests should pin the endpoints and midpoints. The triangle should give -16384 at phase 0, 16383 at half a cycle, and 0 at a quarter. The cutoff should match the table exactly on a note, and give half the step between notes at 64/128. I will also add checks on the sine and tanh readers while I am there. I still need to check whether any other oscillator keeps its own copy of these formulas and could switch to the shared ones.